A rules file's "@column DATA NAME" line can rename a data column, but it cannot say what type the column's values have. That type can only be given in the data's own header ("AMOUNT:num(#,##0.00)"), and we often cannot edit the data file. The @column line should take the same optional type suffix a header cell takes, for example "@column 金额 AMOUNT:num(#,##0.00)" or a date picture. If the header already declares the column's type, the line should be refused with a clear message.

Right now ReadColumnMapping reads up to '#' or a newline and splits at the last blank. The variable part is converted to GBK as-is and SColumnMapping holds only the data name and the variable. A suffix like ":num(#,##0.00)" breaks in two ways: '#' cuts the line short as a comment, and a blank inside a date picture such as "yyyy-mm-dd hh:nn" moves the split. So the parser has to ignore '#' and blanks that sit inside a type's brackets. It must also read the typed name exactly as a header cell is read, so both places share one grammar and one set of error messages. I'll expose a small TypedColumnOf that wraps the existing ColumnOf with one codec, rather than parse types a second time in the rules code.

SColumnMapping gets an optional SColumn typing that is set only when the line declares a type, and MapColumns copies the declared type, date, picture and kind onto the column. It must refuse a typed mapping when the header already declared a type, and it must still allow an untyped rename of a typed column. Errors from type parsing are prefixed with the @column location. Tests should cover ":text", ":num(#,##0.00)", a plain rename keeping the header's ":num", and the refusal message.